On this till, four front-office functions still refuse with "Função X ainda não disponível neste caixa.": the partial bill (ParcialConta), item cancellation (CancelaProduto), operator change (TrocaOperadorCaixa) and consumer search (PesqConsumidor). Operators cannot print a partial bill, cancel a pad item, hand over the till, or look up a consumer. These functions should work like the rest of the dialog library.

Today SuiteDialogs implements the table, closing, fiscal and payment dialogs and throws AppError for everything else. A test in this file pins that refusal. It calls ParcialConta, CancelaProduto, TrocaOperadorCaixa and PesqConsumidor and checks the exact "ainda não disponível" message and that no dialog was shown. Once the four are real, that test contradicts the wanted behaviour and has to go. If I kept it, it would block the work, not guard it.

The partial bill can reuse AccountClosing. A static factory, ofTable, from the table number tells an unregistered table apart and collects its pads. document and print take a bill kind, so the partial bill gets its own title, its own footer line saying the table stays open, and "Parcial" as the print folder name, and the table stays untouched in the database. The header comment of SuiteDialogs needs to list the new functions and drop the "every other function throws" sentence.

The replacement tests should pin a few things. A partial-bill print writes no rows and returns an empty nrMesa on cancel. Cancellation asks a supervisor with ctCancItemGen and shows no dialog for an empty pad. The operator change returns true only once the operator file names the new operator. In CONSULTA mode, the search's 26 returned texts must be checked.